Working with large pictures is slower than it has to be. Stretched drawing treats every case as a general resample, even when the width does not change or when enlarging repeats the same source row many times. Overwriting a picture from a pixel buffer, or mirroring it, first copies every pixel when the picture shares its pixels with another copy, and then replaces them all. Callers that will fill a picture completely also need a way to resize it without keeping the old contents. Results, including image metadata, must not change, and other copies must stay untouched.

At present drawStretched builds two sample maps, one for columns and one for rows, over the full destination size. For every visible row it looks up the source row and then maps each visible pixel through the column table. For Copy it writes the pixel ORed with an opaque alpha; for Xor it XORs in the colour bits. When the destination width equals the source width, the column map is just the identity, so the lookup is wasted work. When the picture is enlarged vertically, consecutive destination rows come from the same source row, and each one is recomputed pixel by pixel.

For equal widths I skip building the column map entirely. Instead I offset the source row by firstColumn, which keeps clipping at the left edge correct, and run the same Copy or Xor operation directly. For a repeated source row under Copy, I memcpy the destination row just above, over the same visible span. That row was written in this same loop from the same source row. Because previousSourceRow starts at -1 and is only set inside the loop, the first visible row never reaches back outside the visible area. Xor must not take this shortcut: each destination row's result depends on what that row held before, so copying a neighbour would be wrong.

The second cost is Qt's copy on write. copyFromBuffer and both mirror functions call scanLine, and when m_image is shared that call detaches by copying every pixel. For copyFromBuffer those pixels are then overwritten in full. For the mirrors they are then reversed in place, which is a second pass. Calling detach or copy first would not help, because that copy is exactly the cost I want to avoid. Instead I give the picture a freshly allocated image when the current one is shared, and I carry over dots per metre, offset, device pixel ratio, colour space and text keys so callers see the same image attributes. If that allocation fails, I leave things alone and let the ordinary detach try for itself, so behaviour falls back to what it is today.

For the mirrors, the shared check has to come before I hold a reference to the old image. Once `before` exists, m_image is shared anyway and isDetached would report false even for a picture that was unshared. When the picture is shared, I read each row from `before` and write it reversed, or write rows in reverse order, straight into the fresh buffer in a single pass. When it is not shared, the existing in-place code runs as it does now.

I also want a resize for callers that are about to fill every pixel, for example the faster BMP reading going in alongside this. The existing resize probably preserves contents, which is wasted work for such callers. The new resize clamps negative sizes to zero, returns early when the size is unchanged, and refuses only when a non-empty allocation comes back null, leaving the picture as it was.

Tests should pin down several things. Equal-width stretches, including destinations clipped on the left, must give the same output as the mapped path. Vertical enlargement must be correct under both Copy and Xor. copyFromBuffer and both mirrors on a picture sharing pixels with another copy must leave that copy unchanged and keep dots per metre and text. The overwrite resize must report the right size and handle zero and negative arguments.